The movie source counts how many frames it copies into its texture, but says nothing about how long those copies take. Without that time we cannot tell whether uploads are a bottleneck or measure improvements. The total time spent uploading should be exposed next to the frame count. Releasing GL resources should also not run while another thread holds the shared GL context.

uploadFrame in MovieSource2 returns early when there is no current context. Otherwise it pushes the player's frame through the pixel buffers into the texture, unbinds, and bumps m_uploads. Nothing records its duration. I will start a QElapsedTimer once the context check passes and add nsecsElapsed to a new qint64 total at the end, read through an accessor next to uploadedFrames. Timing only the CPU side of the GL calls measures submission cost, not GPU completion. That is probably good enough for a relative figure. Forcing a glFinish to get true GPU time would distort the very thing I am measuring. The early return leaves both the counter and the time untouched, so the two stay consistent.

deleteGLResources may switch to the canvas context through workContext(). It should take workContext()->glMutex before that, so it cannot race with other GL users. I lock after the early return so that a source with nothing to free never waits on the mutex. A test should play a clip, for example one with sound, and check that the upload time grows above zero once frames have been uploaded.